When the user logs off or shuts down while the program is running, the colour calibration they adjusted is lost, because it is only saved after the normal loop ends. It should be saved when the session ends, as Escape would save it. A failed save must not put up a box that holds up the log-off.

Right now runProgram runs the platform loop, then saves the calibration, releases the screen, and either hands on the saved values or reports the failure. On WM_ENDSESSION the process ends as soon as the window procedure returns, so that tail never runs. I'll handle WM_ENDSESSION when wParam is true: save there and end the run. Then the code after the loop has to know the save already happened, so it neither saves twice nor reports. A flag on the platform, set during the session-end path, does this. I'll pull the post-loop tail into its own function that checks the flag. That keeps a single exit path and avoids a second copy of the release-and-report logic. If the save fails at session end, it stays quiet: a user who is leaving gains nothing from a box.

The test should pin the call order after runLoop in both the working-store and failing-store cases. In each, settings.open is called exactly once, with no second save. endRun comes before releaseScreen, which comes before settingsSaved. Nothing is reported even when the store cannot be opened. When the store works, the changed value (MonRG at 101 after Page Up) actually lands in it.